The test helpers carry two versions of the one-problem letter-answer test check, ExpectOneProblemTest. Both are declared in the header and defined in the source. One always expects the seed code -1. The other takes the expected seed but checks less: it only looks for "yes" or "no" anywhere in the result row. Two overloads of one check drift apart and confuse anyone writing a test. I want a single helper that expects -1 by default but can be given a version's own seed. Its checks should be the stricter ones, and every existing caller should still compile and pass.

Right now the five-argument ExpectOneProblemTest pushes the type draw and the problem draws and has the student click the box. It checks that the recorded answer, the key and the type text are right and that there is one result row. The last three characters of that row must be exactly "yes" or " no", and gProblemSeed must be -1. The six-argument overload further down does almost the same. It first calls UnloadProblemForm, SetDispatcher with DispatchProblemType and LoadProblemCatalog. Then it checks the row only with find on "yes" or "no", which is looser, and it compares gProblemSeed with seedAfter. The header describes the two separately.

I will keep the stricter version and give it a trailing seedAfter parameter, compared in place of the hard-coded -1. The default of -1 goes on the header declaration only, not on the definition. That way every five-argument call keeps its meaning and the six-argument calls bind to the same function. I will then delete the second definition and its header declaration, and reword the remaining header comment to say the seed is -1 or the version's own. Keeping two overloads with a shared core would also work, but the only real difference is the expected seed, so one parameter is simpler.

The risk is the reset steps. The overload I remove unloads the form, sets the dispatcher and reloads the catalog before running. The callers that pass a seed probably relied on that. I still need to check whether the kept body does the same setup somewhere I am not editing, or whether those callers' fixtures already do it. Those callers also get the exact three-character row check, so any row that only loosely matched will now fail. That is the point. The tests should show that the default still asserts -1 and that an explicit seed is compared exactly.